The modal transfer progress dialog positions and sizes its controls with a private conversion that divides twips by 15, which assumes a 96 dpi display. On screens with another DPI or scaling factor, the dialog and its label, progress bar, auto-capcode line and Write/Exit buttons come out too small or misplaced compared with the rest of the application. The other windows already share one twips-to-pixel conversion. The dialog should use that same conversion, respect the DPI of the screen it is on, and keep the same layout on a standard 96 dpi display.

Right now Form2 has its own helper in an anonymous namespace, `px`, which turns a twips rectangle into pixels by integer division by 15. The comment on it says it assumes the window's design at 96 dpi. The helper is used for the dialog's fixed size (5280 by 3360 twips) and for the geometry of Label1, PB1, lblAuto1, cmdWrite and cmdExit. That divisor never looks at the device, so on a higher-DPI screen the dialog is too small, and its 14-point bold label, whose size Qt scales by itself, can overflow the 600-twip-high box it is given.

The shared twips header in the transfer module takes a widget, so it can scale for the widget's device. I want Form2 to call `twipsToPixelRect` with `*this` and delete the local `px`. Adding a DPI factor to `px` would be the smallest edit, but it would leave a second copy of the conversion that could drift from the one the other forms use. The helper include that other sources currently pull from `ui/ui_units.h` moves to `transfer/twips.h`, so those files need their includes switched over. `ui_units.h` then probably has no users left, and I should check that before deleting it or leaving it in place.

The edge cases are about timing and rounding. The fixed size is set in the constructor, before the dialog is shown. The DPI the helper reads at that moment comes from whatever screen the widget sees then, which may not be the screen the dialog finally opens on. This work does not handle moving the dialog between monitors. The old integer division truncated, for example 312 twips became 20 pixels. If the shared helper rounds differently, a control could move by a pixel at 96 dpi, and that is worth checking.

A test should build Form2 on a 96 dpi device and check that it matches the old layout. The fixed size should be 352 by 224, and cmdWrite and cmdExit should sit at x 80 and 192 with a size of 80 by 26. A second case should use a higher device pixel ratio or logical DPI and check that the dialog size and the child geometries grow by the same factor.